The controller's line settings (57600 baud, 8N1) exist only as a text string inside the records header. Any code that wants the baud number has to parse that text back and unwrap the result. The settings should live with the line-settings code as structured values. There should be a single matching text form that the port accepts and that parses back to the same settings.

Today kLineSettings is a QLatin1String "57600,N,8,1" declared in the records header. The port-open code hands it straight to SetSettings. The "not a report" message parses it with ParseLineSettings and pulls .baud out of the variant just to print 57600. That is backwards. The protocol header owns a serial concern, and code that only needs the numbers pays for a parse.

I'll make kLineSettings a constexpr LineSettings in the line-settings header and add LineSettingsText to render any settings as the comma text. To keep the parity letters in one place, both directions will use a single table that the parser also searches, instead of the old if/else chain. Stop bits render as "1", "1.5" or "2". Call sites change: OpenControllerPort and the open-failure test pass LineSettingsText(kLineSettings), the message reads kLineSettings.baud, and the records include goes away where it is no longer needed. Tests should check that the controller text is exactly "57600,N,8,1" and that every good case round-trips through text and parse.